The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short helpers are spread over several lines while others sit on one. Include blocks are out of alphabetical order, and trailing comments use different spacing before the "//". This makes reviews noisy and leaves a format check with plenty to flag. I want the whole tree, tests included, brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

This test file holds a brute-force reference splitter, referenceSplit, and a randomized test, DecompositionReference.AgreesOnGeneratedHands, that compares its result with the groups the model leaves in ListEND. Several of its lines are far longer than their neighbours: the sixteen-entry patterns table packed into two long rows, the erase of the pair from twelve, the one-line codeOf, the ternary that builds a run or a triplet, the loop that marks NAKI entries visible, and the loop that gathers ListEND items. The other files touched alongside it show the same problems: overlong lines, unsorted includes, "} // namespace" with one space, and tiny helpers spread over four lines. So this is a tree-wide layout pass, not a fix here.

I want one formatter's output everywhere rather than hand-wrapping only the worst lines. Wrapping by hand would leave the tree just as uneven and would drift again. In this file that means the patterns table breaks into three rows of six, six and four, codeOf becomes a normal braced function body, and the long single-statement loops and the ternary break after the condition or the assignment. Elsewhere, includes get sorted, trailing comments get two spaces, and short functions fold onto one line where they fit.

The thing to watch is that nothing but whitespace and line breaks moves. The order of the entries in patterns matters: referenceSplit tries them in sequence and returns the first split that works. That order must stay exactly TTTT, TTTS, SSTS, SSTT and so on through SSSS. The static_cast<long> offsets in the erase keep the same operands. In the generator loop, the ternary still calls rng() in the condition before anything else, so the random sequence is unchanged and the same hands are generated. The loop bodies that are now on their own lines are still single statements, so their scope does not change. Among the includes, reordering is probably harmless because each header should be self-contained, but if one quietly relied on an earlier include, the build will show it.

Beyond this file, every other source in the tree gets the same treatment. That covers the Qt window, the screenshot tool, the test helpers, the code header, the splash screen, the hand generator and the yaku checks. None of them should differ in anything but layout. I'll make sure the formatter's settings are the ones the project already uses, so running the format check again afterwards reports nothing.

No new test is needed, because behaviour is not supposed to change. What pins that down is the existing suite. AgreesOnGeneratedHands must still reach the same count of complete hands and must agree with ListEND for every group. The widget and screenshot code must still build and behave as before. A clean formatter check on the result confirms the layout part.